The tests for the block-partitioned lister's Linux module only cover the serial entry's listing. Nothing checks when either entry reads the clock. A regression would pass unnoticed if an entry read the clock before reading the bound, if the threaded entry took its end reading before all its workers had joined, or if the trailer stopped reporting the difference between the two readings. The suite should pin down this timing for both entries. It should also share its standard-input feeding with the other suites instead of keeping its own copy.

Today this test file has one helper for running an entry, runSerial. It writes the input to a temporary file made with mkstemp, reopens stdin on that file, clears std::cin, captures stdout and calls linuxSerialMain. Two tests build on it. One checks the listing for a range of bounds. The other checks that input which is not an integer lists nothing. Neither looks at the clock, and linuxParalleMain is never run in-process here.

The gap is ordering. An entry could take its start reading before parsing the bound, or start workers before the start reading. The threaded entry could also take its end reading while workers are still running. The listing would still be correct, so the current tests would not notice. The scan probe is also gaining a shared feedStdin in the harness namespace and a shared scripted clock in the fakeclock namespace, and this file duplicates the stdin code. I'll switch to harness::feedStdin and drop the unistd include. I'll also generalize runSerial into runEntry, which takes the entry as a function pointer so both entries share one path. The existing call sites just pass linuxSerialMain.

To see what the threaded entry has done at each clock reading, I wrap pthread_create and pthread_join with the linker's wrap mechanism. This is a choice over an external interposer because the entry runs in-process. The wrappers are extern "C" and bump atomic counters. The join counter goes up only after the real join returns, so it counts completed joins. This file's test binary needs to be linked with the wrap options for both symbols, which I still need to set in the build. fakeclock::onRead gives me a hook at each reading. There I record std::ftell(stdin) and the two counters.

The new test scripts the readings 100 and 350 and feeds "100\n". For each entry it then expects exactly two readings. At the first reading the stream position should be 3, meaning the digits have been consumed and the line end is still unread, and no thread should have been created yet. At the second reading the join count should equal the worker count: 4 for the threaded entry and 0 for the serial one. The output should end with the trailer "\n250\nms", which is the difference of the two scripted readings. I check the suffix and require the output to be longer than the trailer, so an empty listing with just a trailer-like tail does not slip through.

There are edge cases to handle. Counters and the clock script have to be reset per entry. After each run I clear the script with fakeclock::script({}), so later tests see the default clock. Stdout capture wraps the threaded run too, so worker output lands in the captured string. The ftell check relies on the bound being read with extraction that stops at the newline. That matches the comment I'm writing, but I'll confirm it for both entries. I also need to confirm that the threaded entry uses exactly four workers, as the expectation assumes.

The test should pin down what I've described and no more. It checks two readings, the first after the bound is read and before any thread starts, the second after every join, and a trailer equal to their difference. I won't assert where the serial entry's end reading falls relative to the listing, since the point here is only the ordering around input and threads.